The cave gate room (room 15) decides its exits, where the hero lands, and its wall collisions only inside its per-frame routine. Nothing outside that routine can ask which exit holds or reuse the placement and walls. Other rooms are exposing these steps, so this room should expose them too, with behaviour unchanged.

Right now cave_gate_frame does everything inline. If the hero's y reaches 450 or more, it sets y to -35 and leaves to room 13. If he is above gate_exit_y, within the gate's x range, and PUZZLE_GATE_OPEN is 1, it clears the puzzle flags, puts him at 283, 380 and goes to the dungeon. The set-up in layout copies walls into collision_rects, and the frame applies them. None of this can be reached separately, unlike the other rooms that are getting exit and wall hooks.

I'll split this into an exit test that answers 13, a dungeon code, or 0, plus a placement function, and a write/apply pair for the walls. The frame will call these pieces and keep its own order: the room-13 check comes first, the puzzle flags are cleared before placement, and the same room transitions follow. The dungeon code is 100, so it can't clash with a room number. A test should pin down the two thresholds, the check order, the arrival coordinates, and that the gate exit needs the flag set.